When a replay only needs the game's outcome, it still pays for every fill and blit into the back surface, even though nothing is ever looked at. There should be a way to turn drawing off for a surface so that outcome-only replays run faster with identical results.

Today Surface::Fill clips the rectangle to the surface and writes the palette index into pixels_. BlitImpl, which backs both Blit and BlitKeyed, clips the source and destination and copies pixels, skipping the key colour when kKeyed is set. Neither one can be told to do nothing, so a headless replay does all of that work. I'm adding a drawn_ flag that defaults to true and a SetDrawn setter. Fill and BlitImpl return at the very top when the flag is false, before any clipping. Putting the check in BlitImpl covers both blit paths from one place. The other option is guarding every call site in the game code, which would spread the check around and be easy to miss in one spot.

The guard is only correct if no game decision reads pixels back from the back surface. I believe that holds, but the reads still need a check: pixel lookups, collision tests, and anything that samples the surface. The replay driver also has to call SetDrawn(false), and that happens outside this file. Pixels that are left stale while drawing is off stay stale, so a caller that turns drawing back on should redraw everything. Tests should pin down three things. An undrawn surface is unchanged after Fill, Blit and BlitKeyed. The default surface still draws. A full replay gives the same outcome with drawing on and with drawing off.